Running a layer's auto-rules over a large level is slow. Each rule, at each cell it might apply to, goes through hash maps to find the block counters of the IntGrid values it needs. Rule runs should do that work less often, so whole-layer runs and big projects stay responsive.

Ldtk_RuleCtx keeps per-value block counters in the `chunks` map (keyed by value, or by group code (uid + 1) x 1000) and totals in `totals`. Relevance checks find counters through these maps, probably once per rule per candidate cell, which is wasted when the answer is the same for the whole run. I want a per-rule list, indexed like `rules`, of span-of-pointers to the counters for each value the rule needs. A null entry means the value never occurs, so the rule can be rejected at once. A fast relevance check then walks these pointers and tests the block corners around (x, y). It uses `chunkCols`/`chunkRows` bounds and guards coordinates below -9 before the division by RULE_BLOCK.

The new `needed` member is a pmr vector. It has to be built from the same memory resource as the other containers, so the constructor initializes it. rule_ctx_init must fill it after the counting pass. A test should check that the fast check agrees with rule_relevant_at near the grid edges, near negative offsets, and for a value that is absent.